The editor's settings panel lists rows for the selected object, such as Inactive, Power, Speed, Attach To, Sync, Threshold and Pulse/Constant, but resting the pointer on a row tells the user nothing about what it does. Controls are gaining one-line hover hints across the editor, and the panel rows need them too. Each hint should explain that row for the selected object's kind. Where a row's effect depends on state, the hint should follow that state: a pending attach or sync pick, a button's pulse or constant mode, a counter's mode, or a wire-end selection. New users learn the settings without guessing.

The panel rows are passive controls named "row0" onward, built once in buildPanelControls, set passive and hidden at first, and kept over the rows' boxes by updateRowControls. writeObjectRows fills their labels by the selected object's kind. Nothing attaches a hint to these controls, so the new hover-hint mechanism has nothing to show for them. The controls are created once but their meaning changes with every selection. A static hint string set at build time would be wrong, so each row control needs a computed hint, a hintText callback that captures the game and the row index k and asks for the hint at display time.

I'll put the lookup in a public panelRowHint(game, k) and declare it in the header beside fillPanelRows, since other code may want to show the same text. It returns nothing when k is out of range or the row is not shown. It also returns nothing when neither an object nor a lone wire is selected. A hidden row should never produce a hint even if the pointer sits where it was. For a selected object it goes to an internal objectRowHint that switches on the platform's kind. The row order there has to match the order writeObjectRows fills for each kind, so I'll note that in a comment and check each case against it.

The rows follow some patterns. Row 0 is "Inactive" for most active machines, so I share one constant. Fan, Attract, Repel, Trampoline, Boost and Sludge have a second slider whose wording differs: wind, pull, push, bounce, speed up, slow down. Conveyor adds a Clockwise tick. Button and InArea share rows, but their threshold wording differs. Their third row reads Pulse or Constant depending on hasOption(p, Option::Pulse), naming the mode it is in.

Hydraulic, CircleHydraulic and Nail have attach rows. While game.selection.attachMode is true, their hints change to tell the user what to click next. For the Nail, attachSub separates the pin pick (1) from the free pick (2), so only the matching row changes. The Hydraulic's Sync row checks syncMode the same way. A LogicBox switches on logicRows(p): PushButton, Buffer, Timer and Counter each have their own rows. Counter's first row depends on Option::CountIn. LogicRows::None and any other kind give an empty string. When only a wire is selected, the single row is the Attach row and depends on wireMode.

The hint captures game by reference. That matches how other callbacks in the UI hold the game, and it avoids stale copies. Any edge case the text gets wrong is a wording issue, not a crash, because every lookup is guarded by the shown flag and by selectedObject or selectedWireOnly.

A test should select one object of each kind and check that each shown row gives the expected text. It should check that a row beyond the last shown, or a negative or too-large k, gives an empty string. It should toggle attachMode with attachSub 1 and 2 on a nail and check that only the matching row changes. It should flip Pulse on a button and CountIn on a counter and check the third and first rows respectively. It should select a lone wire and check both wireMode wordings. Finally, it should clear the selection and check that every row is empty.